Three things are missing from the engine's interface. A directory listing is built as text and then copied again before it reaches the caller, which is wasteful for large folders. Downloads and uploads cannot say what to do when the target file already exists. A server entry cannot be tried before it is saved. Callers need listings handed over without the extra copy, in the same text format as today. They need a transfer call that takes a direction and an existing-target rule. They also need a cancellable connection test that reports its steps, opens no session and saves nothing.

Today `DoList` returns a `std::string`. It gets the `FileInfo` records from the session, measures the room first, then writes each line: name, a directory flag, the size, a time in the "yyyy/MM/dd HH:mm:ss" pattern (or the "0001/01/01 00:00:00" placeholder when the server gave none) and an optional link marker. The export layer then hands that string back through its output slot, which probably means one more full copy onto the C heap. For a big folder that doubles the peak memory and the time spent copying. I want `DoList` to return a `ListingText`, a buffer already on the C heap that the export layer's `Output` variant can carry and pass out unchanged. The formatting, with its time pattern and no-time placeholder, moves out of the engine file into the listing-text code. The line format must stay exactly as it is.

For transfers, `DoDownloadAsync` and `DoUploadAsync` take no rule for an existing target. I could widen both signatures, but every current caller would change. Instead I am adding one `DoQueueTransfer` that takes a direction (`RAVLIN_DIRECTION_*`) and a rule (`RAVLIN_EXISTING_*`) as integers, because that is how the C slot table passes them ("siissi"). Because the values come in raw, an unknown direction or rule has to be refused, not defaulted. The sub-task side needs facts about the target to apply a rule. That is the size, whether the size is known, the remote modification time and whether the target was kept. That work happens in the task code, not in this header.

The connection test is the larger part. `DoLogon` only works with a saved entry name, so a settings dialog cannot try what the user just typed. `DoTestConnection(testId, entryJson)` should use the application's connect and read time-outs, just as `DoLogon` copies them from the config. It reports progress through a new `OnTestStep` handler next to `OnLog` and the others, opens no session and writes nothing to the settings. Tests run in the background and need to be stopped, so I keep a map from test id to a `shared_ptr<TestCanceller>`. It has its own `_testsMutex`, separate from `_sessionsMutex`, so that starting or cancelling a test never waits on session bookkeeping. `TestCanceller` is only forward-declared here to keep the connection-test header out of this one.

The edge cases are these. A second test with an id that is still running is refused. `DoCancelTest` on an unknown or already finished id does nothing, which is why it returns `void`. The map entry must be removed when a test ends on its own, or the id could never be reused; I still need to check where that happens. Cancelling should end the test at once, not after the next time-out. The worker and the canceller both hold the canceller, so its lifetime must not depend on which of them finishes first.

Tests should pin down several things. The listing's text must be byte for byte what the old string was, including the placeholder time and the link marker. `DoQueueTransfer` must refuse unknown directions and rules. A duplicate test id must be refused, and cancelling an unknown id must be harmless. A finished test must free its id, and a test must leave no session open and nothing saved.